Reading large SOAP messages is slower than it should be when they hold arrays. Every item repeats the same element names in the same places, yet the reader scans and checks each name again from scratch. Recurring names should be recognised cheaply. The reader should also hand back the same name view each time, so that callers can match members by identity instead of comparing strings. Results must stay exactly as they are today.

Today StartTag reads each qualified name with Name(), finds its first colon, and calls PushElement, which checks the prefix and local parts and resolves the namespace. Nothing is kept between siblings, so an array of a thousand items re-validates the same handful of member names a thousand times. I want to remember, for each depth, the names of the latest siblings by their position among the parent's children. I'll add a children count to Frame and a known_ table indexed by depth, holding up to kForeseen entries. Each Known entry records a name's pointer, its length and its colon as uint32_t, with kNoColon standing in for npos. When the next start tag at the same depth and index has the same bytes (SameBytes is cheap for short names), I can reuse the remembered view and tell PushElement through `known` that its parts were already found well-formed.

Only the structural checks can be skipped. Prefix resolution has to run every time, because an item can declare its own xmlns bindings. A different name at a remembered position must take the full path and replace the entry through Remember. Children past kForeseen are never remembered. Tests should pin down several things: Local() returns the identical data pointer for repeated array members; a name that differs by one byte is read fresh; a prefix rebound on one item still resolves correctly; a parent with more than 64 children works; and empty elements keep their counts straight.